The "ÉTATS DE SERVICE" title on the service-record picture is drawn as fixed French text, so it stays French whatever language the game runs in. It should come from the translation catalogue like the other picture labels. A longer translation still has to fit the title plaque.

Right now palmares() engraves "ÉTATS DE SERVICE" with ecritGrave at size 16, centred at x 180, as a plain literal. It goes to the renderer unchanged, so no translation can reach it. The other generated pictures, such as the banners, the port dialog and the gauges, are being moved to TrC in the "image" context. This title should go the same way so translators see it with the other picture labels under the "image" context. It needs the langue.h include.

Translating the title is only half the job. A translation can be longer than the French and spill past the relief edges or over the decorative lines drawn beside it. So I'll put an ACadre scope of 30, 8, 300, 26 around the call, the way the other picture texts are handled, so the lettering is held inside the plaque. The anchor, colour and engraving depth stay the same. A test should check that the French title still renders the same, and that a long translated string stays inside that box.